The cell generator in the NetcdfReading MissingMarkersAndPackedValues test is a long switch that makes a short test hard to read. It should be more compact while every cell keeps exactly the same value, so the test still checks the same missing markers and packed data.

Today the lambda switches on the column. Column 0 gives std::nullopt, column 1 gives -999.0 (the missing_value), column 2 gives NaN, column 3 gives 99.0, and every other column gives r - 17.5 + c / 4.0. Almost all of the lambda is case labels for three constants. The comment above the test already says what these columns stand for, so the switch adds bulk without adding meaning.

I'll put the marker values in a small local array indexed by column, with a 0.0 placeholder at index 0 that is never read. One conditional returns std::nullopt for column 0, the array entry for columns below 4, and the formula for the rest. std::optional deduces double from that expression, and std::nullopt converts on the other branch, so the lambda's return type stays std::optional<double>. NAN stored in a double array is still NaN. A short comment keeps the column meaning in view. The test's expectations stay the same. Each column must produce the same value as before, including the absent cell in column 0 and the NaN in column 2.